Each little-endian fixed-width reader (unsigned and signed 8-, 16- and 32-bit) is a separate out-of-line function in the source file. All six only forward to one private helper, so the same wrapper is repeated six times. I want the readers defined once in the header. Existing calls such as ReadUInt32(*stream) must keep working, with the same results and the same zero-fill when a stream runs short.

Today the header declares ReadUInt8, ReadInt8, ReadInt16, ReadUInt16, ReadInt32 and ReadUInt32. The source file defines each one as a call into a templated helper in an anonymous namespace. That helper reads sizeof(T) bytes into a zeroed std::array, builds a std::uint32_t from the highest byte down, and casts the result to T. I plan to move that helper into the header unchanged and bind each old name to an inline constexpr pointer to the matching instantiation. Call syntax stays the same, and the copy in the source file goes away. Writing thin inline wrappers would also work, but it would just repeat the boilerplate in a new place.

The header now needs <array>. I should check whether the source file still uses <array> after the helper leaves. The names are now variables rather than functions, so any forward declaration or overload elsewhere would break, and I still need to search the project for those. The accumulator is 32 bits, so the template only holds for types of at most four bytes. Tests should cover each width, negative values for the signed types, and zero-filled high bytes when the stream is short.